The Hux algorithm base header, along with several other sources and tests, breaks lines and aligns comments differently from what the project's automatic formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In Setup, the call to Hux::RunGuarded is wrapped after its first argument when the whole call fits on one continuation line. In ProcessThunk, the parameter list and the member-function call through processMember are broken earlier than the column limit requires. The formatter packs arguments up to the limit, which looks like about 100 columns. So it moves coeffs onto the outputs line, leaves meters on its own line, and likewise joins outputs to the call line. The same thing shows up elsewhere: trailing comments aligned too widely, short switch cases that the formatter puts on one line, a one-line inline function body, and a base-class list broken before the colon.

I plan to reformat only, not to tidy by hand. Any hand change would probably drift from what the tool emits and be rewritten on the next run. Nothing semantic may change. Argument order, the casts in ProcessThunk, the meterOutput assignment and the call through processMember must stay exactly as they are. The existing HuxAlgorithm tests, such as CallbackForwardsEveryArgumentInPlace, should still pass without edits, which confirms behaviour is unchanged. A formatter check in dry-run mode should then report these files clean.